The Areas of Spark Knock page and the Sensor Diagnostics page can be picked from the menu, but nothing shows on either one. No window is created or torn down for them, and no paint routine runs when they are selected. Both pages should come up with real content: the knock page with its tab outline and the knock map, and the diagnostics page drawn. Right now two advertised displays are blank.

The DISPLAYS table ties each display to its commands, its hotkey, its title and three callbacks: create, destroy and paint. DISPLAY_KNOCK has nullptr in all three slots. DISPLAY_DIAGNOSTICS has nullptr for create and destroy, and its paint slot is also nullptr. Gauges and analysis already work this way, with gauges using a small wrapper so one paint slot can call two routines in order. The knock page needs that same pattern. Its tabs have to be drawn before the map, so I'll add a paint_knock_page wrapper that calls paint_knock_tabs and then paint_knock_display. I'll fill the knock entry with create_knock_display and destroy_knock_display for setup and teardown. For diagnostics I'll only set paint_diagnostics and keep create and destroy as nullptr. That matches how gauges is wired, and the page probably needs no window of its own. I'll include the diagnostics and knock_map headers.

Painting alone won't bring either page alive. The frame hooks in the display routines also need update entries for ROUTINE_KNOCK_MAP and ROUTINE_DIAGNOSTICS, and the reset path needs to clear knock, diagnostics and malfunction state. I'll do both alongside this. The engine model test data needs to produce knock bursts under load and codes in all three malfunction groups, so the pages have something to show. A test here should check that display_for_command on CMD_SPK_KNOCK and CMD_DIAGNOSTIC returns entries with the expected non-null callbacks. For knock, the tabs must be drawn before the map.